When a decimal setting such as [Location] Latitude is out of range, the problem message prints its limits as padded decimals (for example -90.000000 to 90.000000) instead of -90 to 90. The limits should read the way a user would write them, and a test should fix the exact wording.

ReadDecimal builds its complaint by concatenating strings, turning the least and most bounds into text with std::to_string. For a double, that always prints six fixed decimals, so a latitude of 95 produces "is not a number from -90.000000 to 90.000000". The key and the user's own text appear as written; only the bounds are noisy.

I'll write the bounds through an ostringstream instead. Its default formatting prints -90 and 90 with no trailing zeros, and a fractional bound still prints sensibly up to its six-significant-digit precision. Hand-trimming zeros from to_string output would be fiddlier. This needs the sstream header. The existing test only counts the problems, so I'll tighten it: the count check becomes ASSERT_EQ so that indexing into problems cannot run past the end. It then pins the exact text of the first two messages: the Source=nhk complaint, and "[Location] Latitude=95 is not a number from -90 to 90". That way any regression in formatting shows up directly.